When a catalogue has to be rewritten in place rather than replaced whole, a process that only wants to look at it can open it while another process is in the middle of that rewrite. It may then read a mix of old and new bytes: the wrong number of entries, names listed twice, and no sign that anything went wrong. A reader should never see half a save. It should wait until the writer has finished, then read the new catalogue complete, without being told a save is still in progress. This needs a regression test that shows it across processes.

The store has two ways to save a catalogue. The usual one replaces the file whole. The other rewrites it in place, which the save report shows through `inPlace`. Giving the list file a second hard link, here `other.dat`, probably forces the in-place path, because replacing the name would cut it off from the other link. In that path the catalogue is changed by a series of `pwrite` calls. Between two of those calls the file holds part of the new content and part of the old. A reader going through `openForLooking` and `readCatalogue` needs to be kept out for the whole rewrite, not just for single writes. I still need to check how the writer's exclusion is held across the whole save and how the looking side waits for it, and make sure both cover the in-place path.

To pin this down I need a writer frozen at exactly that midpoint. The writer has to be a separate process, not a thread. File locks of the usual kind probably do not conflict within one process, and `SIGSTOP` stops every thread of the process it hits. So I fork. In the child, a `FaultyFileSystem` subclass counts the `pwrite` calls that land on the catalogue and raises `SIGSTOP` on itself just before the second one. Its `pwrite` only gets a file descriptor, so it resolves the path through `/proc/self/fd` and compares it with the canonical path of the catalogue. That ties the test to Linux, which I accept. A fault that makes the write fail would be the wrong tool: it would test recovery after a failed save, not a save that is still running.

The catalogue has to be big enough that the rewrite needs more than one write. I use 10000 numbered names, each followed by a second record, and the child deletes the first entry. The parent waits with `WUNTRACED` and checks two things before going on: the child stopped rather than exited, and the bytes on disk have already changed, so the stop really came half-way through the save. I call `fflush` before the fork so buffered output is not printed twice. The child ends with `_exit` and reports through its exit code whether the save succeeded and was in place.

The reader must not be able to hang the test. A helper thread sends `SIGCONT` after 500 ms whatever the reader is doing. A reader that waits therefore gets released once the writer finishes. A reader that does not wait reads the mixed file at once.

The test then checks the following. The writer exited cleanly. The opening did not report `saveInProgress`, and the read succeeded. There are 9999 entries, no repeated names, and the first name is `N00001`. Together these show that the whole new catalogue was read and not a torn mix.